A province plug-in stays mapped from the first time one of its managers is made until the process ends, even after every manager is gone. Nothing today checks that a plug-in keeps no figures of its own between managers. If it did, a second return of the same province could quietly come out with numbers carried over from an earlier one. I want every province checked for this: a return worked out after another return of that province, with different figures, should come out exactly as it did the first time, and no messages should be shown.

The existing tests in this suite cover the loading rules and the real plug-ins' forms. realPluginForms checks the forms each province's plug-in makes. realPluginTakesOnlyItsOwnForms checks that a manager deletes only its own province's forms and refuses a federal one. None of them uses a plug-in twice within one process. Once the first manager is gone, the library is still loaded, so anything the plug-in holds outside its managers survives into the next return. That could be a cached table, a static running amount or a lazily filled lookup. It would only show as a wrong figure on some later return, which is the kind of bug nobody notices until a user does.

I will add a data-driven test, laterManagersStartAfresh, with one row per province code from 1 up to ProvinceCode::LAST. Each row is named by its Global_Provs_Info abbreviation, so a failure names the province. The test links the real plug-in into a PluginFolder and builds a complete family through a small lambda. The taxpayer is a single person born in 1958, so the age amounts apply. The person has a T4 with income and tax withheld and a T5 with dividends. The lambda recalculates the family and returns the person income summary followed by the saved bytes of the return. Comparing whole saved returns rather than picking a few lines means any field a stale value could touch is covered.

The sequence is to compute the 41000/6000 return, then a much larger 236000/90000 one, then the first again, and require the third result to equal the first. Between the first and second calls I assert that QLibrary reports the plug-in as still loaded. Without that, a passing test could only mean the library was unloaded and reloaded, and it would prove nothing. I also require the large return to differ from the first. That keeps the test from passing vacuously if the province ignores these figures. It also catches the case where addSlip fails and the lambda returns the "(no slip)" marker every time, since that marker would otherwise compare equal to itself. Last, the ScriptedPresenter must have shown nothing, so no error was swallowed into a message along the way.

One edge case is Quebec. Its provincial tax lives on the Quebec return, so the provincial figures may barely move between the two incomes. The saved return and the income summary should still differ through the federal figures, so the row stays meaningful. I'll confirm that when it runs. The ages and amounts are picked so the higher return crosses brackets and pulls in dividend credits, which is where a leftover value would most likely live.

The test needs the CalcFixture and SlipFixtures helpers and the TypeCodes, FamilyTaxData, IndividualTaxData and TaxDataEntryStru headers. If a province fails, the fix goes in that plug-in, and the test stays as the guard.